The start-option tests run the real program as a separate process, but each test file builds that set-up by hand. Each one copies the program, assembles an offscreen environment, registers a pty port, starts the process and polls the line with a retry loop. Start is also weak: the process launch is never checked, and nothing confirms the program holds its port open, or is ready for SIGTERM, before the test writes to it or ends it. I want one shared, reliable way to start the program on a test line and stop it cleanly, so these tests stop being flaky and duplicated.

Today the StartOptions fixture copies SORVANEL_PROGRAM into folders.ProgramPath() itself. It derives Home() as RuntimeFolder() plus "/../home" and builds its environment from the system environment, adding QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR. The local TProgramOnLine class owns a TPtyLine and a QProcess. It registers the port, starts the program with forwarded channels, and calls waitForStarted(10000) without looking at the result. WriteMemoryUntilAnswered then resends a memory-write frame for up to 60000 ms until a '\x03' comes back, because the first answers after a start are held back. Terminate sends SIGTERM and waits 30000 ms for a normal exit.

That is a private copy of work the shared program fixture should own, and the desktop titles test has yet another copy with its own QTemporaryDir layout. The start has weak spots. A failed launch only shows up later as a memory write that returns false. A SIGTERM that arrives before the program installs its handler ends it without the closing steps, and then the settings and memory file this test reads back are never written. The retry loop also hides whether the program really holds the port or just answered late.

So I move the process handling into the fixture header, next to TProgramFolders. The fixture gains Root(), CopyProgram() and ProgramEnvironment(), and a process class that can start the program on a TPtyDrive under a port name and wait until it holds the line open and answers. It also knows whether SIGTERM is caught and offers Terminate with a limit. I keep the logic in the fixture rather than growing TProgramOnLine, because the desktop test and LineFaults need the same start-and-talk step. LineFaults already moves to StartWindowOn and AnswersWithin, and I want one definition of "talking".

Here TProgramOnLine becomes a thin struct holding a TPtyDrive and the process, with Start(port, settings) passing --settings and --port. Member order matters. The drive is declared before the program, so the program is destroyed first, and a leftover process is killed before its pty master goes away. The environment still has to be this test's own: HOME set to Home(), and XDG_CONFIG_HOME and XDG_DATA_HOME removed. So the struct takes the environment and overwrites the default from ProgramEnvironment(). Home() now sits under Root() rather than relying on the runtime folder's parent, which stays correct if the runtime folder moves. Since the start already waits for an answer, a single drive.WriteMemory probably replaces the 60-second resend loop. I pass 30000 to Terminate so the old shutdown limit stays the same instead of taking the shorter default.

The edge case this test exists for is two programs at once, each on its own port and settings file. Settings A points at PTYB, and B has an empty port, yet each must keep to the port it was given on the command line. Each TProgramOnLine therefore gets its own drive, and both programs are started before either is written to, so they really run together. The runtime folder's port map is shared, so registering PTYA and PTYB must not clash. That probably needs a look in StartTalkingTo.

The test should still check that each program held the block written to it, 0xA1 versus 0xB2 at 0x0100. It should check that both ended normally on SIGTERM, and that each ini file keeps its own Port and Language. I should also run the other StartOptions tests to confirm they do not depend on the old Home() layout.